In the skin-key reading code, every value kind that has a fixed missing-key default gets its own ValueIo specialization, and each one spells out the same two static constexpr members in full on one long line. The pairs of reader and writer functions are hard to scan, and adding a new kind means copying that boilerplate again, where a mismatched or mistyped member could slip through. I want each kind's reader/writer pairing declared compactly and uniformly, so the table is easy to read and extend. Behaviour must stay exactly the same for every existing kind.

Today skin_keys_detail declares an undefined primary template ValueIo<T>. It then specializes it for bool, TRect, TPoint, TFontStyles, TskStretchType, TskMorphKind, TskInActiveEffect, TAlignment and TskStdCommand. Each specialization defines Read and Write as static constexpr pointers to the matching ReadX/WriteX functions. The only thing that varies between them is the pair of function pointers, but every line repeats the member declarations, so the real information is buried.

I'll pull the repetition into a small helper template that takes the reader and writer as auto non-type template parameters and exposes them as static constexpr Read and Write. Each ValueIo specialization then just inherits from it with its pair. Other options are a macro, or dropping ValueIo and passing pointers straight into ReadOne. I'm avoiding the macro for readability and debuggability. Passing pointers directly would force every call site to change, while inheritance keeps ValueIo<T>::Read and ValueIo<T>::Write reachable under the same names. Code that uses them, probably ReadOne and its writer counterpart, needs no edit. The deduced types stay function-pointer types, as before. Kinds without a specialization still hit the incomplete primary template, so misuse remains a compile error.

One subtlety I should still check is any overloaded ReadX or WriteX. With an explicit pointer member the overload was picked by auto deduction too, so it would already have failed. As far as I can tell nothing changes there. Nothing outside this block has to change. A test should confirm that each listed type still round-trips a value through Read and Write unchanged. A static_assert that ValueIo<T>::Read equals the expected function pointer would pin down the pairing, for example that TAlignment still maps to ReadAlignment and WriteAlignment.